When a TUXA data file is exported, the run goes quietly past several signs of a damaged or misread input. A file can lack its closing "9" line. A NUL can end the text early. Characters can fail to decode in the chosen code page. The report should warn about each of these, naming the file, so that users know the output may be incomplete or garbled.

At the moment DataLines only opens the file, through either a LineReader or a loaded TextLines. Its forEach passes each line that isDataLine accepts to the callback, and every other line is dropped without a look. So nothing records what the last non-blank line was, or counts how many characters came out as the replacement character. The NUL cut that TextLines now records is never shown to the user either. I route both loops through one `each` helper so that every line, data or not, goes through `watch`. A non-blank line updates endsWithTrailer_ from whether its first character is '9'. Each kReplacementChar adds to a count, and the first one fixes the line number.

After the body runs, noteOddities turns this state into report warnings through the new msg::warn texts. These use the display path and the code page's name. The NUL warning fires only for the TextLines source, and only when linesNotRead is greater than 0. An empty or all-blank file also gets the no-trailer warning. Tests should pin that a file with a trailing blank line after "9" gets no warning, and that a file missing "9" gets one. They should also check the unreadable count and its first line, and the NUL warning with the right line numbers.